Building the search index spends too much time turning words into numbers. Each word a page yields is hashed once for the page's own table and hashed again when the page is added to the whole book's vocabulary. On a hit, confirming that the stored word matches goes through a general string comparison, even though words are short. Indexing large books should be noticeably faster. A word whose hash is already known should not be hashed again. The numbers given to words, and whether each word counts as new, must stay exactly as they are now.

Right now `WordIds::insert` takes only the word, computes `hash(word)` itself, and probes linearly from `wordHash & mask`. It keeps the top 32 bits of the hash as a tag in each slot. When a slot is taken and its tag matches, it compares `this->word(id) == word`. The callers that index pages probably already hash each word for the page's own table. So a word on a page is hashed twice, once there and once here. The book's table is also far larger than the cache, so each probe likely waits on memory.

I will give `insert` a second form that takes the hash as an argument. The one-argument form stays in the header and just forwards `hash(word)`, so existing callers and the ids they get are unchanged. `hash` has to become public so callers can compute it once and carry it with each term. I am not caching hashes inside `WordIds`: that would cost eight bytes per word, and the caller already has the value.

For the match check I will write a small local `sameWord`. It first compares lengths. Then it uses overlapping loads: 64-bit words for lengths of 8 or more, ending with a load of the last 8 bytes; two 32-bit loads for lengths 4 to 7; two 16-bit loads for 2 to 3; and a single byte or nothing for 1 and 0. The loads go through `memcpy`, so unaligned addresses are fine. I need `word()` to return a view straight from `bytes_.data()` rather than through `substr`, which checks bounds.

Edge cases are lengths exactly 8, 4, 2, 1 and 0. They also include words that differ only in a middle byte that the overlapping loads must still cover. A test should insert words of every length from 0 to about 20, including near-duplicates, and check that re-inserting each returns the same id with false. It should also check that passing `hash(word)` explicitly gives the same result as the one-argument form.